When the tool writes a whole batch of files, each file is made complete-or-absent on its own, so a large run pays for one flush of the file system per file. I want a way to write many files so that a single flush makes all of them durable, with no file appearing under its name before that flush. A kill or power loss mid-run should leave none of them named and none half-written.

Today writeAtomically handles one path at a time. It checks links and what it may replace, writes the bytes to an anonymous file or a hidden ".lumo-" name beside the target, and only then names the file. As I read it, that means each file gets its own flush before its name appears, which is the cost that adds up over a run. I could call it in a loop, but then some files would be named while later ones are still unwritten, so the batch would not be all-or-nothing at the flush.

So I am splitting the work in two. Staging runs the same checks as writeAtomically, sweeps leftovers once per folder, and writes the bytes unnamed. Publishing then does one syncfs per file system (keyed on st_dev) and afterwards names each file in the order it was staged. On Linux that means linkat from /proc/self/fd, or, when the target exists, a link to a hidden name followed by a rename over it. With the hidden-name fallback it is just the rename. If the flush fails, every entry gets that errno and none is named. Windows has no anonymous file to link later, so there the object keeps the bytes and publish calls writeAtomically for each file. The object owns fds, so it must be non-copyable, and the destructor closes and unlinks whatever was never published. The header needs string and vector.

The test should record steps in both modes: syncfs comes before any link or rename, a staged file never appears in the folder before publish, a dropped object leaves nothing behind, and publish returns zero for each file.